Posted form values are not always clean UTF-8 when they reach mail, CSV or the database. If a form's page names no character set, browsers post in their own default (windows-1252 here), or in UTF-8 where the server's header says so. The generated script cannot tell these cases apart. A byte that is not valid text, or a multibyte character cut off at the end, can also make the whole value turn to ASCII, or leave invalid UTF-8 that strict MySQL refuses. Only the bad bytes should go, and every value should leave as valid UTF-8.

Today get_cleaning_code strips NUL bytes. If the form has an iconv name, it runs one iconv from that character set to "UTF-8//IGNORE". If iconv returns false or is missing, it drops every byte from \x80 to \xFF. If the form has no usable name, the value goes on with only NULs removed, so invalid UTF-8 passes straight through. When a trailing character is cut off, iconv probably fails, and the fallback then throws away the good non-ASCII text as well. That loses far more than the one bad byte.

My fix has three parts. First, the form records whether its character set was declared, in a new encoding_declared flag alongside encoding. The reader has to set it from the header, the meta tag or accept-charset, so the reading tests should check that a guessed windows-1252 shows up as not declared. Second, when the charset is only guessed, the script converts only if preg_match('//u') says the value is not already UTF-8. That way a UTF-8 post is kept as it is. Third, the iconv call retries after cutting up to three trailing bytes from the value, with $tsl_cut running while below 4. A character cut off at the end then costs only itself. The ASCII fallback stays for cases where iconv fails for other reasons or is missing. At the end, whatever the form, a final pass removes any byte that is not part of a valid UTF-8 sequence.

The tests should cover several cases. A single bad byte in windows-1251, Shift_JIS and UTF-8 should be dropped alone, and so should a Shift_JIS lead byte at the end. A page with no charset should turn both windows-1252 and UTF-8 posts into "Müller €" in mail and in CSV. Strict MySQL should store what these cases produce. The existing non-iconv check should keep only ASCII.